The palette pre-scan (UsedEntries) and the threaded row inflation (InflateRows) each take a raw std::FILE and re-read the file's header chunks from disk through its shared position. They should read the PNG through a shared handle: headers from memory where the layout pass already kept them, and reads that several threads can make at once.

Today UsedEntries and InflateRows take a std::FILE* and hand it to PngDataReader. The reader seeks to 0 and uses fread, so every pass re-reads the head chunks the layout walk has already seen. The std::FILE also carries one shared position, which is a problem because InflateRows runs on its own thread. The header is gaining a PngFile that holds a descriptor read with pread, the size, and the head bytes. PngDataReader is gaining a constructor that takes it. So these two functions only need to take a const PngFile& and pass it straight through.

I am keeping the std::FILE* constructor of PngDataReader, which wraps its argument in its own PngFile, so other callers still work. The header needs a forward declaration of PngFile. Callers of both functions still need a look so they pass the PngFile filled by ReadPngLayout. Tests should check that a head larger than kMaxPngHead, which is not kept, still reads correctly from the file, and that truncated files still return false.